Alarm persistence is currently just a set of section read/write helpers, and every caller has to decide when to write the file. Nothing groups changes, so a monitor tick or a reload that touches many alarms can write the file many times. Nothing reports a file that cannot be read or a save that failed. I want alarms kept in a store that writes queued changes together: one write per batch of related changes, otherwise one write per change. It should tell the program once about each read or write problem and keep running.

Right now this file holds the alarm section format. A table `kKeys` lists the 44 keys in file order, each mapped through a variant of member pointers to a field of `TAlarmRecord`. `ReadAlarmSection` makes one pass over a section's lines. It matches keys case-insensitively and tries the key after the last match first. The first of any repeated keys wins, and absent keys keep the record's defaults. `WriteAlarmSection` writes every key in table order. It escapes line breaks in `MessageAlarm` to the four characters `\r\n` and flattens breaks in other text to spaces. `TAlarmRecord::LimitTexts` and `IsAlarmSectionName` also live here. All of this is the file format, and none of it knows when a write should happen.

What I need is a store: something the service hands a change to, which decides when the change reaches disk and reports when it can't. The section format doesn't go away. Export and import use it, and an INI-backed store will use it. So I'm moving it unchanged into its own unit, `alarmsection.h` plus its source. That frees `alarmstore.h` to declare an abstract `AlarmStore`: `Load`, `Flush`, `HasUnsavedChanges`, `StoredIds`, `Close`, and a `storeFault` signal. This file then only implements the shared, non-virtual part. `TAlarmRecord::LimitTexts` also needs a new home; it probably belongs with the section code or the record, and I'll check which unit links it.

The shared part is queueing and batching. `Queue(id, op)` hands the operation to the backend's `QueueOp`, then flushes at once if no batch is open. `Batch` is a scoped object. Its constructor raises `m_batchDepth`. Its destructor lowers the depth, and when the depth reaches zero it flushes, but only if `HasUnsavedChanges()` says there is something to write. Because the depth is a counter, nested batches work: a load that runs inside a monitor tick still produces one write, at the outermost end. An empty batch costs nothing. `Flush` returns a bool that both callers ignore. That is deliberate: the backend reports trouble through `storeFault`, and a destructor has no good way to pass a failure up anyway.

There are other ways to do this. Every caller could call `Flush` itself, but then each call site has to know whether it sits inside a larger operation, which is how redundant writes creep in. A timer could coalesce writes, but it would delay saves unpredictably and needs care at exit. A scoped batch keeps the grouping visible where it matters, and it keeps writes synchronous and immediate everywhere else. Keeping queueing in the base class means every backend batches the same way and only supplies `QueueOp`, `Flush` and the other pure virtual members.

Some edge cases. `Queue` flushes unconditionally outside a batch, which is fine because it has just queued something. The depth is a plain int with no thread guard, so this assumes all store traffic stays on one thread; the service's direct calls suggest it does. Batches are non-copyable so the depth can't be double-decremented. Callers that used the old header for `ReadAlarmSection`, `WriteAlarmSection` or the escape helpers must now include `alarmsection.h`. The build needs the new sources listed.

Tests should check the following:
- Outside a batch, each `Queue` causes exactly one `Flush`.
- Inside a batch, no flush happens until the batch ends, and then exactly one.
- Nested batches flush once, at the outermost end.
- A batch with nothing queued doesn't flush.
- The existing section-format tests still pass against the moved code, with identical key order and escaping.